Parsing and checking result codes lives in the settlement module, and the side table lives under betting. The host settle command, the repair syntax checker and the feed step all need that same logic. To get it, each has to reach into settlement or betting. The wish is for splitting a result string, spotting contradictory outcomes and looking up sides to be shared basics that any module can use without depending on settlement. Behaviour and messages must stay exactly as they are.

Today settlement::ResultCodes splits a result string on commas. It keeps empty pieces, so an empty string gives one empty code. settlement::ContradictionIn marks which sides the codes name. It reports "more than one of banker, player and tie" when more than one of those is seen, and "lucky 6 without a banker win" when lucky 6 appears without banker. ContradictionIn builds on betting::SideOfResultCode and betting::kSides. The host Settle and Status commands, SettleProblem in repair syntax, and the feed's OnResult and OnEarlierResult all call these. So these callers depend on settlement for what is really plain knowledge about results, and on betting for the side table. I want that knowledge in core, next to payout, as core/result_codes.h and core/sides.h. Settlement then keeps only what it actually does: booking, result records and paying. I considered leaving thin forwarding wrappers in settlement, but they would keep the old coupling alive.

The bodies of the two functions move unchanged. In this file I repoint the includes, swap settlement:: and betting:: for core::, and loop over core::kSides in Status. Settlement's own uses of Side, InfoOf and SideOfResultName get the same switch. The feed also starts naming core::BettingWindow instead of base::BettingWindow. Any other includes of betting/sides.h probably need a look too. Tests should pin down the edge cases: empty input yields one empty code, a trailing comma yields a trailing empty code, both contradiction messages keep their exact text, and lucky 6 with banker passes.